Uploading a page copies every part of every template line out of the reader. Each marker is then replaced in its own streaming pass, with a marker's worth of bytes held back between parts. This work is repeated for every line of what may be a large template. I want the page built from the template text where it lies, copying only when a marker is actually replaced. The written page must stay byte for byte what it is today. That includes lines that cross the reader's buffer edges, CR LF pairs split between buffers, markers split between buffers, and markers that do not begin with "%".

Today the upload path reads the template through the text reader's `ReadLinePart`, which returns a fresh `QByteArray` for every part. The old per-marker helper then works on those parts from left to right. It keeps the last marker-length-minus-one bytes of each part waiting for the next, and asks for the replacement once per line. It works, but it copies everything, and it carries a small state machine for every marker. I plan to give the reader a view-returning read, `ReadLineView`, and to have the page code search each whole part with a plain substring find. A new string is built only when a marker is present.

The reader change is where the risk lies. A view points into the reader's buffer, so that buffer cannot be refilled while the view is still in use. That rules out `skipLfAfterCr` reading the next buffer just to swallow the LF of a CR that ended this one. Instead it will set a flag, and `fill` will drop a leading LF when it next reads. For the same reason, a line that runs to the end of the buffer can no longer be settled by peeking at the next buffer. The view will leave the last byte behind, so the line is known to go on, and that byte starts the next part. The reader's own tests already cover split CR LF, a CR at the end of buffer and file, and a line filling the buffer. I am extending them to run every part size both copied and in place.

The page test should pin the same seams from the page's side, where the marker replacement meets them. I am putting a block at the front of the template whose sizes come from `platform::TextStream::BufferSize`. "<a>%Tallyhost%</a>" is 18 bytes, and `Buf - 19` dots bring the first line to `Buf - 1` bytes, so its CR is the last byte of the first buffer and its LF is the first byte of the second. After a line of `Buf / 2` dots comes one of `Buf / 2 - 12` dots followed by "<b>%Tallyhost%</b>", which puts the marker across the end of the second buffer. The expected head then holds the IP in both places and CR LF after each line, ahead of the existing expectations.

The whole-line replacement is simpler, but it does change what a marker can match across. Each marker is looked for in the output of the one before it. An address that comes out empty can therefore join "%da" and "te%" into "%date%", which then becomes the date. `FillLine` already behaves this way. I am adding that case to `markersAreReplacedLiterally` so that the page and `FillLine` stay tied to one rule, next to the existing check that inserted text is never searched again for the same marker.

A fast search is tempting to key on "%", since both built-in markers start with it. The address marker, though, is whatever the user types into `txtIPParseField[0]`. So the test sets it to "{ip}", uploads "a{ip}b" followed by a "%date%" line, and expects the IP and the date with CR LF endings. This guards against any shortcut that only looks at "%".

The rest of the test stays as it is: the long line built from tens of thousands of markers, the lone CR, binary bytes, the unterminated last line, the time pattern, and the empty template giving an empty page. Those cover a line just shorter than `LinePart` and the end-of-file paths that the view read now handles differently.